When tollvane-run runs with a ROM other than the standard Sinclair one, such as OpenSE BASIC, a --type text that starts a line with a one-key keyword (P for PRINT, R for RUN) fails silently. That ROM reads keywords spelt out. Users should get a warning on stderr naming the ROM in use. The header comment also needs to describe tape loading correctly.

After loading the ROM, main goes on to the GIF and the run with no check on which ROM it has. The Sinclair ROM takes a keyword from a single key at the start of a statement. Other ROMs read keywords spelt out, so a typed "P" or "R" at a line's start does nothing useful there, and the user gets no hint why.

I will warn only, not fail or rewrite the keys, because the text may be meant for that ROM. I gate the warning on !rom_is_standard(machine.rom) and ask run_keys_keyword_note for the wording, passing options.keys and rom_name(). The ROM loader now records that name: the file's base name, or "built-in ROM". An empty note prints nothing, so a --type text without one-key keywords stays quiet. The note goes to stderr, prefixed "tollvane-run:", and the exit code does not change.

The header comment also needs fixing. A tape now plays only up to the deck's first stop, and later parts load inside the frames. Tests should check three cases. A non-standard ROM with "P" at a line start prints the note. The standard ROM prints none. The non-standard ROM with spelt-out text prints none.